A command-line tool's help output prints its whole description on one very long line, so it runs far past the terminal width and is hard to read. The description should wrap at word boundaries to about the width of the option list, so --help reads cleanly.

Right now the TCommandLine constructor passes Description straight to parser_.setApplicationDescription. QCommandLineParser prints that text as given, so a long sentence comes out as a single line, while the option list below it stays within a normal width. I want to break the description into lines before handing it to the parser. I'll do it with a small helper in an anonymous namespace, local to this file. It splits on spaces with SkipEmptyParts and adds a newline whenever the next word would push the line past the width. I'll default that width to 79. Doing it here means every caller of TCommandLine gets wrapped output with no change on their side.

There are some edge cases. A single word longer than the width stays on its own line and is never split. Runs of spaces collapse into one. Any newlines the caller already put in are not treated as breaks: they pass through inside words, so paragraph structure inside Description is kept, but the line length is counted across them. That is worth checking against the real descriptions. A test should check three things: no output line exceeds 79 characters unless it holds a single over-long word, words keep their order, and short text comes through unchanged.